The allocation-counting test also counts allocations made by other threads in the test process, such as those of the in-process simulated robot as command datagrams arrive over loopback. Its results therefore depend on timing and can be inflated or flaky. It should count only the allocations made by the thread that asks for counting.

Today the replaced operator new and the nothrow form check a process-wide std::atomic<bool> g_count_allocations. While it is set they increment g_allocations. The simulated robot runs in this process and handles commands on threads of its own, whenever the loopback datagrams arrive. Any allocation it makes while the flag is set lands in the count, so the measured thread's allocations get mixed with unrelated work whose timing varies.

I'll make the flag thread_local bool. Each thread then decides for itself whether it counts, and the hot path becomes a plain load with no atomic read. g_allocations stays a std::atomic<long>, because a counting thread may still be incremented alongside others. The other replaceable forms (array new and the deletes) need a check too: any that read the flag have to use the thread-local one. The code that sets and clears the flag probably needs to change from store() calls to plain assignment. It must run on the thread being measured, otherwise nothing is counted. A test should pin down that allocations from the robot's threads during the window are not counted.